Floating damage/heal numbers fade out and rise over their lifetime, but the opacity and rise curves live inline in the drawing routine. They can only be checked by drawing into a frame buffer with a font. The curves should be checkable by age alone, and what players see should not change.

Right now `drawScrollValues` works the curves out inline. Alpha is a 64-bit 255 that, once `age` passes `ScrollValue::MAX_OPAQUE_TIME`, becomes `255 - ((age * 255 - 510000) / 1000)`. Rise is `age * MAX_DY / MAX_LIFE_TIME`. Both depend only on age and the `ScrollValue` constants, so I'm moving them into `ScrollValue` as static constexpr functions that take an age. I'm not making them member functions, because age comes from the caller's clock, not from the value itself. Being constexpr also lets tests use static_assert. The drawing code keeps packing alpha into the top byte with the `0xFF` mask, exactly as before.

The boundary is the same: age equal to `MAX_OPAQUE_TIME` still gives 255. Tests should cover that point, the first step after it, and the value near `MAX_LIFE_TIME`, which the comment says reaches 0. Whether it really does depends on the constants, so the test needs to confirm it. Ages past the lifetime are probably removed by the erase branch above, but that still needs a look.